Picking a volume in the drive list misbehaves. If the folder I last used on a volume has since been deleted, the program calls the whole device unavailable, although the volume is fine. When a volume really cannot be reached, the drive list and the folder tree can end up naming different volumes. The keyboard also has gaps. F5 refreshes even while the Refresh button is disabled, for example in monitoring mode. Enter does nothing in the monitored-paths list. F1 brings up no help. I want the drive choice always to land somewhere sensible and to agree with the tree, and the keys to behave like the controls they stand for.

Today `onDriveChosen` looks up the folder remembered for the chosen mount point, or the mount point itself the first time, and tests that folder with `QDir::exists`. If it is missing, it throws `DiskNotReady` with a hard-coded English "Device unavailable" message. So a healthy volume whose last folder was deleted is reported as a dead device. The failure path is weak as well. It selects "/" in the list and then tries the folder remembered for "/", which may itself be gone, and then the list and the tree disagree. Nothing forgets the stale entry either, so the same failure repeats on every later pick.

I want to split the two questions. The first is whether the volume itself is reachable. I check that with `QFileInfo(mountPoint).isDir()`, and if it fails I throw `DiskNotReady` using the bilingual `MainTexts::DeviceUnavailable` text with the mount point, instead of a literal. The second is whether the remembered folder still opens. For that I let `Dir1->setPath` itself decide, since it already throws `RuntimeError` on a bad path. If it throws and the remembered folder is something other than the mount point, I drop that entry from `m_volumeFolders` and open the mount point. If the mount point was the folder being tried, I rethrow, because there is nothing else to fall back to on that volume. When the whole attempt fails, I forget the mount point's entry and list "/" directly rather than a remembered folder on it. The plain root is the one place most likely to open.

Whatever happens, I finish with `selectDriveOf(Dir1->path())`, so the list names the volume the tree actually shows. That covers three cases: success, fallback to the mount point, and the "/" rescue. It also covers the case where even "/" fails and the tree stays where it was. I still need to confirm that `selectDriveOf` sets `m_fillingDrives` while it changes the combo box. The early return on that flag is what stops this from re-entering `onDriveChosen`.

In `handleShortcut` there are three additions. First, Return or Enter while `lstMonitoredPaths` has focus passes the current item's text to `monitoredPathClicked`, as a click would. With no current item, the key is still consumed. Second, F1 shows the "overview" topic through `m_help`, centred on the window; this needs the context-help header. Third, F5 now runs `RefreshFiles` only if `cmdRefresh->isEnabled()`, so the key obeys the same rule as its button. It still reports the key as handled, so nothing else acts on it.

The keyboard tests should send keys to the window handle, not to a single control. That way they go through this shortcut handling as a real key press would. They should also assert that no prompt appeared. Useful cases are F5 in monitoring mode leaving the listing alone, and Enter in the monitored list opening the folder. For drives, a test could remember a folder on a volume, delete it, and choose the volume again. It should then open at the volume's top with no error and the list agreeing with the tree. Test mounts are probably needed to cover a volume that cannot be reached.